The data-connector test that checks a source without the connector-handler interface is refused, and that destruction detaches, defines its own local source struct. That struct re-implements every field accessor of IExtDataSource as a stub and holds a full FakeSource only to forward FieldByName and FindField. It is about forty lines of boilerplate that repeat the shared fake. Every change to the source interface must also be made there. I want that test to reuse the shared fake's field behaviour without the handler, so the test file stays small and in step with the interface.

Right now the test file has one fake, FakeSource, which inherits both IExtDataSource and IExtDataConnectorHandler. It holds the fields (Host, Port and a read-only Locked) plus an edit counter and a connected flag. It also keeps a vector of TExtDataConnector pointers, which AddConnector and RemoveConnector maintain and Notify uses to post notices. The test SourceWithoutHandlerIsRefusedAndDestructionDetaches needs a source that does not implement the handler interface. Because FakeSource always does, the test declares a local NoHandler struct. That struct overrides every pure virtual of IExtDataSource with a trivial body and delegates only FieldByName and FindField to an inner FakeSource.

The duplication exists only because the field behaviour and the handler behaviour live in the same class. Nothing about the handler half belongs with the fields. The connectors vector, Notify, AddConnector and RemoveConnector only touch connector bookkeeping. Edit, GetDataLink, DataSetConnected and the field accessors only touch fields, edits and connected.

My plan is to split FakeSource along that line. A base, FakeFields, derives only from IExtDataSource and keeps fields, At, edits, connected and all the accessor overrides. FakeSource then derives from FakeFields and IExtDataConnectorHandler and adds back the connectors vector, Notify and the two handler overrides. Keeping the name FakeSource for the full fake means the other tests that use it, call Notify or inspect connectors need no edits. The no-handler test then just declares a FakeFields. I considered keeping NoHandler but deriving it from FakeSource privately, or hiding the handler some other way. That does not work, because whatever runtime check the connector uses to find the handler interface would probably still see it. A class that truly lacks the base is the honest fixture.

One behavioural difference needs a look. NoHandler returned nullptr from GetDataLink, while FakeFields returns this. It also reported a FieldCount of 0 and stubbed values, whereas FakeFields reports its real three fields. The test expects DataSource() to be nullptr after SetDataSource(&plain). I need to confirm in the connector code that the refusal depends only on the missing handler interface and not on GetDataLink being null. If the connector instead accepted the source and merely failed to register, the non-null link could change what the test observes. The field lookups stay equivalent, since NoHandler already forwarded FieldByName and FindField to real FakeSource data.

I also need to check that FakeFields stays concrete, with every pure virtual of IExtDataSource still overridden in the base once the handler methods move out. The override keywords on the moved handler methods in FakeSource now bind to IExtDataConnectorHandler alone, which is correct. FakeSource still has two bases, though its connectors vector now comes after the base's fields, edits and connected, and the At helper still casts handles to F in FakeFields.

The test itself keeps its assertions. A handler-less source must be refused, with DataSource() reporting nullptr, and the rest of the test must still show that destroying the connector leaves nothing dangling. The existing tests that rely on FakeSource notifying its connectors should pass unchanged, and that confirms the split kept the handler path intact.